The session graph answer for a large session is slow, and we have no way to measure it. A session with a few thousand tool calls becomes tens of thousands of edges and megabytes of JSON. Today the answer is built by reading the whole graph into memory and then serialising it, which costs time and holds the SQLite read snapshot open longer than it needs to. I want a benchmark that measures the answer for one large session after a restart, so the current path can be compared with a leaner one written straight from the store. It should also report how big the answer is.

Today the benchmark file covers recording calls, into the SQLite store and into memory alone, and the resident memory after a flood of calls. Nothing measures the read side. The session graph answer is what a client receives for a session, and for a long session it is the heavy path. The engine reaches it by calling GetSessionGraph, which runs the store's joined edge query into a Graph, and then GraphAnswerJson turns that Graph into text. The store is gaining a SessionGraphAnswer that writes the JSON from its rows. To decide whether that is worth having, I need both paths timed on the same data.

The setup follows the pattern of the existing SQLite benchmarks. I use a temp directory and a migrated database, and insert one tenant, one agent and one session row so the foreign keys hold. Then I record range(0) calls through an engine backed by NewSQLiteStore. Tool names cycle through five values and timestamps step by 7 ms, so the node set stays small while the edges grow. That matches a real session: each call writes four edge rows, so 4,000 calls give 16,000 edges and roughly 5 MB of JSON.

After recording, I build a fresh engine over the same handle. This matters. The engine that did the recording may hold the graph in memory, and a benchmark against that engine would measure a cache rather than the store. A new engine reads from SQLite as it would after a restart. range(1) picks the path: 1 calls engine->SessionGraphAnswer, and 0 calls GetSessionGraph and then GraphAnswerJson. The tenant filter stays empty in both cases. A lambda returning base::Result<std::string> keeps the loop body the same for both paths. Any error skips the benchmark with its message, instead of timing a failure.

I record the answer size as a counter, answer_bytes. It shows the JSON volume behind each timing, and it gives a quick check that both paths produce output of the same length. Real time is the right measure, since SQLite I/O is part of the cost. ArgsProduct over {4000} and {0, 1} keeps it to two runs for now, and more sizes can be added later.

The benchmark does not check correctness. The store test has to pin that down. For every tenant filter, including an empty one and unknown ones, the store's answer must equal GraphAnswerJson applied to the graph GetSessionGraph reads. The attrs cases to cover are invalid JSON, a non-string display_label, and empty objects, along with an empty last_seen_at. A session with no edges must also match, which means nodes empty and edges null when the filter is empty, and edges [] when a tenant is given. The header comment at the top of the benchmark file also needs to mention the new benchmark.